Suppose a user saves the annotation table, as CSV or HTML, from the print preview and the dialog picks a path that is a named pipe or a device node. The save must not swap that entry for a regular file, which is what an atomic replace would do, and it must not fail silently either. The user should get a warning that names the path, says what kind of thing is there ("a named pipe", "a device"), says it is not a regular file and will not be replaced, and the entry should stay exactly as it was. Replacing a FIFO or device node behind the user's back breaks whatever depends on it.

The preview widget can already save the table as CSV and as HTML. Its tests cover the ordinary save, a save that fails, and a full disk, where the message gives the reason and the old file stays. Saving goes through an atomic file replacement that writes a temporary file and renames it over the target. A rename like that does not care what the target is, so a FIFO or a character device at the chosen path would quietly become a regular file. The save layer probably needs a check on the target's type before the replacement, plus a reason string the preview can show in the same "could not be saved as …" message it uses for other failures. I still need to look at the save-target code the other tests include to see where that check belongs.

I want to refuse the save and explain why. Opening the special file and writing into it is the other choice, and it has problems: a pipe with no reader blocks the GUI, and writing the table to a device does nothing the user wants. Refusing also lines up with the rule in the atomic-save tests that anything that is not a regular file is never replaced. The message should name the kind of entry, so pipes and devices get different phrases.

The preview tests need one data-driven case covering both formats against both kinds. Each row sets up the entry with a shared helper, makeSpecialFile, which creates either a named pipe or a device node that is a twin of /dev/null inside a fresh scratch folder. The case answers the file dialog's own replace question with "&Yes", then captures the warning text and a screenshot. It should pin down the exact warning, "The annotations could not be saved as PATH: PATH is PHRASE, not a regular file; it is not replaced". It should check with lstat that the entry is still a FIFO or character device. And it should confirm the folder still holds exactly one entry, so no temporary file is left behind.

There are some edge cases. A device node can usually only be created by a privileged user, so the helper has to report failure cleanly and the test has to QVERIFY it instead of carrying on. lstat is the right call so that the test reads the entry itself, not anything behind it. HTML and CSV go through separate save slots, which is why both are tested.